Importing a ship interior can wipe or damage the cell when the file is not a whole ship. With removal of already placed decoration turned on, a file that holds no decoration at all, such as a read-me, a header-only file or a file whose name line merely mentions a decor key, still strips the player's own items. A cut file places items that have no position. A scale the game cannot hold throws away the line instead of falling back. Before anything in the cell changes, the import should confirm that the file really describes decoration, and it should handle these edge values predictably.

Today the interior import trusts whatever lines it gets. The removal test shows this plainly. With bRemoveAlreadyPlacedDecorationItemsBeforeImport set, a file holding only "Ship: Empty" still removes the Iron and the Old Med Pack, logs the vanilla rug as excluded, and ends with "DecorItems.size: 0". So the player loses decoration to a file that never had any. A decor entry is also accepted with just its base line. The missing coordinates simply stay at their defaults, and the item lands wherever that puts it. Scale values go through the same parse path as everything else, so "NAN" and "-2" each end up as "exception while parsing DecorItems" and the line is skipped.

The root problem is that the file is read and acted on without anyone checking that it is complete. I want a check that runs after the whole file has been read and before anything in the cell is touched. If no decoration items were read, the import stops with "no decoration items in the ship file: nothing was removed". If an entry lacks one of its position lines, it stops with an "incomplete entry" message naming the entry and the missing key, for example "incomplete entry | DecorItem[0]: no .fPosY line". Putting this check in the placement loop is the wrong place, because removal happens before placement. Only a check on the whole file protects the existing items. A line whose value fails to convert still counts as present. It is logged and skipped, but the entry stays whole, so a single typo does not block the import. The layout side gets the same rule for its modules and traversal entries.

The first line also needs care. It is the ship's name in the player's own words, so a header like "Ship: My DecorItem[0].base |090001|Starfield.esm" must never be read as a key. A shared line reader can mark line 0 as the header, and it can cut text at a NUL byte while it is at it. Only the first line gets this treatment. A later line that begins with "Ship:" is read like any other.

For scale I would rather clamp than skip. A value that is NaN, zero, or too large for the game (655.36 is the case to pin) logs "fScale out of range, 1.0 used" and sets 1.0, which leaves the item at its base's size of 100. A valid value such as 0.5 is accepted. An empty overrideName line should count as no name, whatever its index, so a stray "DecorItem[7].overrideName |" does not create a phantom eighth entry.

The existing tests have to follow the new rules. Every item in them now needs fPosX, fPosY and fPosZ, so a small helper that builds those four lines at the origin keeps them readable. The timeline trimming then has to use the count of lines actually read instead of the hard-coded 7. The removal test has to carry a real item to get past the new guard. To keep its expected log to the removals alone, I enable bRestrictDecorationImportToBuildModePlacedItems, because the item is not one placed in build mode. The test now expects "DecorItems.size: 1" and the same references left in the cell.

The stop-before-placement table should pin three cases that change nothing. The first is an empty file. The second is a file where the header mentions a decor key and only a keyword line follows, and it gives the "nothing was removed" message. The third is an entry missing fPosY, which gives the incomplete-entry message. The line-error test should pin the order of the scale warnings, the final scale of 100, and the single DecorItems entry.